The plug-in test host can only embed VST 3 editors in an X11 window. Its editor interface takes the parent as a 32-bit window id, which cannot carry a 64-bit HWND. Hosting a VST 3 editor on Windows should work the same way it does on Linux, while Linux behaviour stays unchanged.

Today `Vst3HostedEditor::Open` takes a `uint32_t` parent window. It asks the view whether it supports `kPlatformTypeX11EmbedWindowID` and widens the id through `uintptr_t` into a `void*` for `attached`. On Windows both parts are wrong. A 64-bit HWND does not fit in 32 bits, and the platform type the view has to accept there is the HWND one, not X11.

I am widening the parameter to `uintptr_t` across the whole `HostedEditor` interface, so that the VST 2, VST 3 and CLAP hosted editors and the LV2 call site all agree. I am also selecting the platform type string once, at build time, as a "native" constant. Branching on the platform inside each editor would be the alternative. The plug-in's own `Vst3PlugView::isPlatformTypeSupported` has to check the same constant. Otherwise our own plug-ins would refuse the host's window on Windows.

The rejection message now has to name whichever type was asked for. Because the constant is a `const char*`, I build the message with `std::string` and include `<string>`. On Linux the native type should still be the X11 embed id, so nothing changes there apart from the wording of that error.

A test should check three things. First, a view that accepts the native type attaches. Second, a view that refuses it leaves `view` null and reports the type name in the error. Third, a full-width handle reaches `attached` without being truncated.